The window's automation bus interface can be brought down by malformed input. D-Bus only carries UTF-8, so odd text from a caller arrives either as JSON escapes that the JSON parser rejects, such as lone surrogates, or as replacement characters. When that happens, an operation, press, select or set call can fail inside the window instead of being answered. The same risk applies to listing resources and showing the page. Every such call should come back to the caller as an ordinary error, and the window should keep running, so that scripted tests and tools driving it stay reliable.

Today each D-Bus slot in AutomationService calls straight into automation_. InvokeResourceOperation, Press, Select and Set check the expected-style result and pass its error to reply_error. Resources and Show have no failure path at all: they wrap the returned string in QString::fromStdString and return it. None of these slots stops an exception that escapes from the automation layer. When a caller sends a payload like "\udc80", or an id containing a replacement character, the JSON handling or the id lookup can probably throw. Nothing catches it, so it unwinds out of a Qt slot and takes the window down rather than producing a D-Bus error.

I could hunt down each throwing spot inside the automation layer and make it return an error instead. But malformed input can reach many parsing paths, and I cannot be sure I have found them all. The service boundary is the single point that every external call passes through. So I plan to add a small helper, guarded, that runs a callable, catches what it throws and turns that into an AutomationError. If the callable already returns an expected, its error must come through unchanged. That lets InvokeResourceOperation, Press, Select and Set keep their current shape: test the result, call reply_error on failure, and use the value otherwise.

Resources and Show need a little more. They gain an error branch: on failure they reply with the error and return an empty QString instead of the string. The arguments_fit and caller_allowed checks stay in front, as they are now. The conversions with toStdString belong inside the guarded lambda, so anything thrown during the call is covered too.

The bridge test should send a batch of odd calls. These are operation payloads with lone surrogates, a dropdown choice of "%", a press on an id holding a replacement character, and a set with such a value. Each should give exit code 1. Afterwards, show must still report "Printing now", which proves the window survived. The page dump now encodes ids and dropdown values into the form that set accepts, so these inputs will line up with what the page displays.